In the listening game, once the learner answers correctly, reveals all the pictures and asks for another word, the prompt is cut off and reads "Which picture did you he…" instead of "Which picture did you hear?". The prompt has to show its whole text so the learner knows what to do. The window-layout checks should also catch any single-line label that is too narrow for its text.

Today everyControlLiesInsideTheWindow opens each game from the menu by spot and only checks that the window has GameWindow::area() as its size and that every control sits inside the window rect. Nothing checks whether a label's text fits. The truncation appears only after the fgam_LIS game moves to its next word, so the label is probably sized or elided for shorter text and never resized. The real fix is in the listening game's layout code, which I still need to find and correct. It probably has to size the prompt from its text or give it the full available width.

For the test, I drive the state that shows the bug: answerRight, revealAll, then click the pneSELECT button. I assert that promptLabel() reads "Which picture did you hear?" exactly. After that I go over every visible, non-wrapping, non-empty QLabel in every game and require its fontMetrics horizontalAdvance to be no more than contentsRect().width(). Wrapping labels are skipped because their advance can legitimately exceed the width. The failure message gives the objectName and text so the clipped label is easy to find.